The status replies for the clock block and the measured-values block need to be turned into their records from the reply bytes alone. Nothing pins this down today. The measured values are easy to get wrong: pH comes before conductivity on the wire, each value is sent high byte first, and a large value must stay unsigned. A reply that is too short must return failure and leave the caller's record exactly as it was.

The status decode tests already check that a short reply changes nothing and that extra bytes are ignored, at the level of block counts such as StatusBlockAnz(CMD_READ_INTE2). The records themselves are not covered: the real-time-clock record and the measured-values record. That decoding probably still needs a look. I want DecodeStatusRtc and DecodeStatusMesswerte to take a byte pointer, a length and a record, and to depend on nothing else. That keeps them free of port and protocol state, so a test can feed fixed bytes to them.

The test should cover the traps. For the clock, a sample reply should give hour 12, a weekday of 0x0D, month 8 and a time offset of 0x537F. These show the packed fields are split correctly, not just copied byte for byte. For the measured values, the order on the wire is temperature, pH, conductivity, then the last value. The bytes 0x01 0x1C give 284, 0x02 0xBC give pH 700, 0x01 0x90 give conductivity 400, and 0xFF 0xF1 must give 65521, not a negative number. The record starts filled with sentinel values, and a seven-byte reply must return false and keep the sentinel in lTeWert. The full eight bytes then overwrite every field.